The randomized tests that compare the word counters against the step-by-step reference each contain their own copy of the random text generator, and the copies differ in small ways. I want a single shared generator that both tests use. Each test should still get its own sizes and rates, and neither test should lose the cases it now produces.

In CountBytes.AgreesWithStepByStepCountingOnRandomTexts there is a local `pick` lambda and a loop that builds the text. The loop draws up to 400 words, puts noise into one word in 5, always adds a separator after each word, and sometimes adds a last word with no separator. The TextCounter test has almost the same loop. Its differences are 600 words, noise in one in 4, and one in 10 words joining the next word with no separator between them. These two copies can drift apart. I plan to move the loop into the shared test helper next to `referenceCount`, as `randomText`, and control it with a `TextRecipe` made of spans and rates. A `joinOneIn` of 0 means a separator always follows, which keeps this test's old behaviour.

Edge cases: the vocabulary, noise and separator spans must not be empty, because `pick` draws from 0 to size−1. The helper also has to make its `rng` calls in the same order as each old loop. That way each seed still produces the same text, and any failure found with a given seed can still be replayed.